In Cooperation, a sinking square that is dropped still passes straight through the partner's falling piece, even though stepping it down already makes it wait above that piece. A drop should stop just above the partner's piece in every speed mode and continue once the partner moves aside, so the two players' pieces never run into each other.

Today, when the sinking square steps down one row at a time, it already stops above the partner's piece, and the first half of CooperationPiecesDoNotRunIntoEachOther checks that. The drop is different. The second half of the test places the partner's piece at column 6, row 10, and the square above it at row 2. With SpeedMode 0, a single Down press is expected to land the square on the bottom row, straight through the partner. The comment even describes that as intended. That is the behaviour to remove: a drop should meet the same obstacle a step does. The rule for "the partner's own cells" has to leave out a partner that is itself a sinking square, because that square only lies over a cell that still belongs to the field. The drop path in the game code needs that check, and it still needs a look there.

The test should pin down both drop speeds. For SpeedMode 1 and then 0, I put the partner's piece at column 12 over rows 7 and 8 and the square at row 5, and press Down three times. The square must sit at row 6 and still be active. Combining y·10 with Active into 61 makes one assertion cover both facts. Player 0 then moves left twice, and one more Down must take the square to the last row with 5 squares filled. I also reword the comment to match the new behaviour.